The CLI tests build their throw-away folders with a temp-tree helper that lives in the CLI runner header. Other tests probably need the same kind of folder and cannot easily share it there. Paths also come out awkwardly, as `Root().string()` and `Path(name)` calls sprinkled through every test. I want these tests on a shared temporary-folder helper with terser path building. Every test should check exactly what it checks today, so that the CLI timeout, find, regex and modify suites stay easy to read and maintain.

Right now this timeout test makes a `TempTree`, passes `tree.Root().string()` to `find`, builds the page path with `tree.Path("page.html")`, and checks that the slow file is left unchanged with `ReadFile`. The runner header declares `TempTree` itself, next to `RunCli`, and includes `<filesystem>` for it. I am moving that responsibility into a shared `doubles/TempFolder.h`, which the runner header then includes. Its `Root()` evidently converts to a plain string, and `operator/` with a relative name gives a full path string. The unchanged runs then read `tree.Root()` and `tree / "page.html"`, and the whole-file comparison uses `ReadWholeFile`. I am not keeping `TempTree` as an alias, so that the older spelling does not linger.

The other CLI test files that use these names need the same renaming: the find, regex, errors and modify-against-window suites. In the find fixture, `tree_ / names` probably maps a vector of relative names to full paths. That lets the walk-order and `--sort` checks become one table-driven test. The same rename also drops the explicit `velmora::testing::ReadFile` qualifier in the modify comparison, since `ReadWholeFile` does not clash with the fixture's own `ReadFile`. This test's behaviour must not move. Each of the three runs still has to end with status 2 and the exact "Stopped: the time limit of 0.3 seconds was reached" text. The file must still read back unchanged. Every bad `--timeout` value must still be a usage error with status 2.